When the program runs as root with another user's environment kept, as with sudo -E, it saves its settings into that user's .config folder or their XDG_CONFIG_HOME. The files it leaves there are owned by root, so the user's own later runs cannot replace or remove them. Settings should stay in the effective user's own folders.

Today SettingsFolder reads XDG_CONFIG_HOME straight from getenv and takes it whenever it is absolute. Otherwise it uses $HOME/.config. Nothing checks who owns those folders. Under sudo keeping the caller's environment, root therefore writes into the caller's home. The record-folder code already deals with this same case. It uses IsOwnFolder, NearestExisting and a HOME fallback that reads /etc/passwd. So I am moving those helpers out of that file into a shared POSIX header, with ParentFolder and the password-file lookup, instead of writing a second copy here. I will read the environment through SystemEnvironment, so tests and callers see one view of it.

XDG_CONFIG_HOME is honoured only when it is absolute and the nearest existing part of its path is a folder of the user's own. Checking the nearest existing part matters because the folder itself may not exist yet. Otherwise the result is OwnHome(env) plus "/.config", or empty when no home is found. The existing test now has to create the home folder, because a missing HOME probably gets refused. A new root-only test gives nobody's folders as HOME and XDG_CONFIG_HOME, writes a value, and checks that it reads back while nobody's .config stays empty.